Raster operations in metafiles come out wrong. Inverting, XOR-ing and masking records only work when the painter's device lets them read real pixels. On widgets, pixmaps, printers or high-DPI surfaces they read whatever that device gives them, or nothing, so highlights, XOR cursors and masks lose their intended colours. The result also differs from where the picture is later placed. The picture should render as it would on the screen of the system that recorded it. Callers need a way to say which colour lies beneath the picture. Without one, a painted image's own pixels or the painter's background should be used.

Today `play` builds a `Player` straight on the caller's `QPainter` and runs it. Raster operations are left to Qt composition modes on whatever device that painter targets. That is fine for plain drawing. But the destination-reading modes, and the ternary blit codes the player is starting to evaluate per pixel, need a destination they can actually read. Not every paint device provides one, and the player has no idea what pixels lie under the picture. There are also two `play` overloads, one without a cancel flag and one with, and neither takes anything describing the backdrop.

I want one `play` that always renders onto an `ARGB32_Premultiplied` `QImage` canvas I own, then draws that canvas back. I pass the canvas into `Player` so the raster code can read its pixels. The canvas is seeded in a fixed order. First comes the `beneath` colour if the caller gives a valid one. Next, when the painter paints into a `QImage`, a copy of that image's pixels under the area. Otherwise it takes the painter's background colour if its brush is solid, else white. I prefer this to leaning on Qt raster modes per device: it behaves the same on every device, and per-pixel ROP3 needs direct memory anyway. After playing, I draw the canvas with `CompositionMode_Source` and an identity transform. That puts back exactly the pixels computed, not a blend of them over the originals.

The geometry needs care. I map `dest` through the painter's transform times the device pixel ratio and align the result to whole pixels. I cut it to the device's pixel size (width and height times the ratio, rounded up) and, when the painter has clipping, to the mapped clip bounding rect. An empty `dest` or an empty area returns early. The canvas painter gets the device transform shifted by the area's origin, so `Player` still thinks in `dest` coordinates. I put the ratio on the canvas before drawing and divide the origin by it. I wrap the state changes in save and restore so the caller's painter comes back unchanged. The old overloads go, so the header declaration and any callers of the two-argument and cancel-only forms still need a look. While here, `isEmf` should use the `emr::Header` and signature constants instead of bare numbers.

Tests should check several cases:
- XOR and DstInvert over an image painter return the inverted original pixels.
- Over a non-image device they use the given `beneath` colour, or the background colour, or white.
- At device pixel ratio 2 the output lands on the same logical spot.
- A clipped painter changes nothing outside the clip bounds.
- A `dest` that lies fully off the device draws nothing.
- Cancellation still stops the play.